When the host process runs under a locale that uses a decimal comma, the receipt import from the ELZAB STX sale buffer should give exactly the same records as under the C locale. Quantities and prices must not be misparsed or misformatted. A PLU line such as "PLU;12;;2000;700" must come out unchanged, whatever locale the host happens to set.

The receipts import reads the opsproz5.out buffer and produces stored records, and it is configured through ElzabSTXSaleBufferFV and ElzabSTXSaleSource. Somewhere in parsing or formatting the numeric fields, the code probably relies on locale-sensitive conversions such as strtod, atof, printf or stream formatting. A host that switches the process to a decimal-comma locale would then get truncated or reformatted numbers. I still need to find where those conversions happen and replace them with locale-independent parsing and formatting. Wrapping each import in a temporary switch to the C locale is not an option, because setlocale is process-wide and would interfere with the host.

The test should run the same day-5 file twice: once in the default locale, then again after switching to a decimal comma. It should assert that there are two stored records, that they are identical, and that a known PLU line ("PLU;12;;2000;700") is present. The test also needs a shared helper that switches the locale and a guard that restores the C locale afterwards, so a failure does not leak into other tests. If no such locale is installed, the switch helper should fail or skip cleanly.